The window for newer-generation controllers now lists the controller's programs in its window tree when it opens. The fake-controller opening script used by GUI tests doesn't answer that request. Tests that open the window should see an empty program list, not fall back to a bare "OK".

ExpectOpening scripts the fake controller's replies to what the window reads as it opens: address, configuration, robot 1's values, @?MODE, @!READ OPT and an empty gripper board via @!READ GBD. Any line without a scripted reply gets "OK". The window tree probably now asks for the program list with @!READ DIR as the window opens. A plain "OK" isn't the END-terminated list shape the READ replies use. So the tree might misparse it or wait, and later scripted expectations could drift.

I'll add a scripted reply to @!READ DIR that has the same empty-list form as the gripper board, "\r\rEND\r". That way every opening test sees no programs. I'll place it after the gripper board read, on the assumption that this matches the order the window sends them, which I still need to check. The header comment needs to mention the program list too. The opening tests should pin that the window opens with an empty program list and that the later expectations still line up.